The EAN-13 barcode encoder only works through the shared viewer state: it reads the digits from one state field and writes the font text into another, and it even appends the check digit into that state. Encoding should be a plain conversion from the field read off the report to the text to print. A bad field's error message should quote the field exactly as it was read.

Today `EncodeEan13` takes `RepviewState&`. It binds a reference to `BarcodeDigits`, adds the computed check digit in place when there are 12 digits, and then rebuilds `BarcodeText` character by character. So the only way to encode is to stash the field in state, call the function and read the state back, which is what `printBarcode` does. `printBarcode` and `CodeReader` carry the state around only for this. A side effect is that the type-mismatch message quotes `digits` after the check digit may have been appended, not the field as read.

I'll have the encoder take a `std::string_view` and return the text. It will work on a local copy for the check digit, build the text locally, and quote the original field in the error. The encoding rules stay as they are: the offsets 33, 96, 80 and 112, the check over positions 1 to 12, and the digit test on the second character. `printBarcode` then reads the 12 characters into a local and prints the returned text, and the state parameter can drop out of it and the code reader. The header declaration and any other callers still need a look.

Tests should pin down:
- A 12-digit field gives the same text as before, with the check digit included.
- A 13-digit field is used as given.
- A non-digit second character raises TypeMismatch, and the message quotes the field unchanged.